Fitting a fade into a length limit counts the output only in Unicode code points. Some destinations, such as chat boxes or signs, count length differently. Against those, a line that seems to fit may be cut off, or a line may lose colours it did not need to lose. The fitter should count the markup the way the chosen place counts it, and code points should stay the default.

Right now MeasuringWriter keeps its own m_codePoints tally. In drain it adds one for every byte that is not a UTF-8 continuation byte, and codePoints() flushes and then returns that count. LineFitter's measure and writeLine read the count and compare it against m_maxLength. Because the unit is fixed inside the writer, no caller can ask for another one. The fix is to move the counting into a separate LengthCounter, built from a LengthUnit and fed raw chunks through add(). I prefer that to adding unit branches inside drain, because the counting rule then sits in one place and other code can reuse it. Once codePoints() no longer means only code points, I rename it to length(). The unit is passed down from makeFade to LineFitter to MeasuringWriter, and it defaults to CodePoints at each level, so existing callers behave as before.

Chunks can end in the middle of a character, so the counter probably has to carry state across add calls for any unit that is not byte-local. The kept-bytes limit stays a byte count, separate from the length. Tests should check that the default still matches the old code-point count. They should also cover a non-ASCII line fitted in another unit, with the line split across small measuring blocks.